The core telemetry code is moving into the project's own namespace, and the telemetry tests need to follow it. Today each test file writes its own little helpers for turning floats and packets into raw bytes, so the same code is copied from file to file. One test also reaches into the device report framing (report id, command byte, zero padding) when it only means to check the packet's own wire bytes. I want the tests to build against the namespaced code and share one set of byte helpers. I also want this test to pin only the packet bytes, with the expected values unchanged.

Right now this test file has its own anonymous-namespace helpers. The first, bytesOf, reinterprets a TelemetryPacket as a QByteArray of sizeof packet. The second, le32, memcpys a float into four bytes in the host's order. Most expected packets in the file are built from these: the packet test, most dcsParse_data rows, and the IL-2 row of the handler tests. The packet test then goes further. It takes telemetryReport(toPacket(data)) and checks that byte 0 is 0x1E, byte 1 is 0x02, bytes 2 to 29 equal the 28 expected bytes, and everything from byte 30 on is zero.

Once the core code lives in vorkast, three things break or become awkward here. First, the free functions and types are no longer found without qualification, so the file needs a using-directive for vorkast. The other test files (War Thunder, IL-2, SimConnect built-in, DCS Lua, MSFS reader) need the same directive. Second, the truncatedLowByte test calls ::truncatedLowByte. The global qualifier is there probably because the test slot has the same name, and an unqualified call inside the class would find the slot. With the function moved, the global scope is wrong, so I qualify it as vorkast::truncatedLowByte instead of dropping the qualifier. Third, the le32/bytesOf pair is the kind of thing several test files want. So I move it into a shared test header instead of copying it again, and I name the float helper f32 there.

For the packet test, I stop asserting the report framing. The command-report layout is getting named offsets on the device side, kCommandPayloadOffset and kCommandPayloadSize. That suggests how the payload sits inside a 65-byte report is the job of that code and its tests, not of the packet test. Whether telemetryReport survives, and where its framing gets covered, still needs a look. What this test cares about is that the packet's serialized bytes match the expected 28. So I compare bytesOf(packetBytes(toPacket(data))) with expected. That means the shared bytesOf must also accept whatever packetBytes returns, probably a fixed-size byte array, not just a TelemetryPacket.

An alternative is to keep the local helpers and just add the using-directive. That leaves a second le32 next to the shared f32, and the two could drift. The shared header is the better choice, provided f32 keeps le32's exact semantics: four raw bytes of the float, nothing rounded or converted.

Some edge cases should survive untouched. The NaN airspeed still travels as 0.0, so its slot in the expected bytes stays f32(0.0f). The dcsParse_data rows feed integer literals such as f32(1500) and f32(0), so f32 must take a float parameter that accepts them implicitly, exactly as le32 did. The "empty", "fractions" and "not utf-8" rows still use 20 or 28 zero bytes directly and need no helper at all. sendDcs stays in the anonymous namespace, since it is specific to this file.

The tests should pin the same expected hex as before in every row, since only the spelling of the helpers changes. The packet test should show that toPacket and packetBytes agree byte for byte with the hand-built 28 bytes. The truncatedLowByte data rows must keep passing through the namespaced function. If anything in the expected bytes moves, that is a real behaviour change and not a refactor, and I want the test to catch it.